This test driver's calibration-wizard section doesn't match the project's automatic formatter output: the two waits for the wizard to reach its second position and finished steps are wrapped by hand. I want the section reformatted with no behaviour change, so formatting checks stay quiet.

Right now the first `testsupport::WaitUntil` call puts the lambda on the opening line and hangs the 10000 timeout on an aligned continuation line. The second call crams the lambda and the timeout onto one line that probably runs past the column limit. Neither matches what the formatter produces, so every formatting run would rewrite this block. That churn obscures real changes. The fix is to let the formatter choose the layout rather than hand-tweaking the wraps. For the `SecondPosition` wait, that means breaking after the open parenthesis with the lambda and timeout together on one indented line. For the `Finished` wait, it means keeping the lambda on the first line and moving the timeout to an aligned continuation.

Nothing semantic moves. The step conditions (`CalibrationStep::SecondPosition`, `CalibrationStep::Finished`) and both 10000 timeouts stay exactly as they are, as do the `Button1Click` calls and the screenshot saves. Other files in the same format pass may need a look. The check that matters is that running the formatter over this file afterwards leaves it untouched, and that the calibration screenshot run still completes as before.